Every press of the brush clears the stroke and mask planes in full, even when only a few dabs were placed since the last press. On large pictures this wastes time at the start of each stroke. Clearing should instead cost only as much as was actually written since the last clear. The result must not change: a stroke drawn after any earlier work, whether strokes, whole-picture passes, region applies or contour copies, has to leave the image, the backup and both masks byte for byte as if the masks had been cleared whole.

The plane now keeps a record of the area that may hold non-zero bytes, and a partial clear zeroes only that rectangle. That record holds only if every writer keeps it true. Fill, CopyFrom and the drawing context maintain it themselves. Code that writes through Row, Bits or the Ipl image has to report what it touched. In this file, CopyContourToStroke copies the contour into the stroke plane row by row with memcpy, so the stroke plane must be marked fully written afterwards. WholePicturePixelPass writes into the mask across the whole picture, so I mark the mask fully written before the loop. Marking early leaves the area too large, never too small, even if ProgressStep cuts the loop short.

ApplyThroughRegion is harder. MaskKeeper saves the mask bytes, fills with zero, and restores with memcpy in its destructor. The Fill resets the written area to empty, so a byte-only restore would bring back non-zero bytes while the record says there are none, and the next partial clear would leave them behind. The keeper therefore also saves Written() at construction and puts it back with SetWritten after the memcpy. I use SetWritten rather than marking everything written because it is exact and restores the area together with the bytes it describes. In the other branch the mask rows are copied into the stroke plane, so the stroke plane takes the mask's written area before the mask is filled with zero.

The same save-and-restore is needed in the whole-mask keeper and SelectionToMask, and the mask XOR setting marks the whole mask written; those are handled there. The test should draw a stroke after each kind of earlier work, including soft and hard strokes, strokes over the edge, scratches, jitter and continued strokes. It should compare the result with the same stroke drawn on masks cleared whole, byte for byte.